graphrep can write a graph in the parhip binary layout with -format parhip, but it cannot read that layout back. Anyone who has stored a graph in the binary form has no way to check it, convert it back to text, or re-partition it with graphrep. Input should be selectable as text (the default) or parhip. A parhip file read back should give exactly the text the original graph gives under the same options, whether it comes from a regular file, a gzip-compressed stream, or a pipe. An unknown input format name should be refused before any reading starts.

Today the run stage always calls read_graph_file on the opened source, so every input is parsed as text. Writing has a format choice that resolves to a named format, but input has no matching choice. I'm adding a -from NAME option next to -format. It is stored in RunOptions and resolved by a choose_input step that runs after choose_output, in the same short-circuit chain that refuses a run. That step sets settings.input_format, and the reading stage calls its read member with the same arguments read_graph_file takes. This way the later stages don't care which reader filled the arrays. A separate subcommand would repeat the whole pipeline, so I'm not doing that.

The parhip reader maps a regular file from the descriptor's current position, or reads a stream whole in pieces. Streams include stdin and whatever decompression the source applies. It then scans the arc ranges on threads and runs the same summary checks the text reader uses, through a GraphHeader built from the layout. The layout needs whole weights. Some weights can pass 32 bits. Edges go in as arcs, which is why the header takes arcs / 2.

Several edge cases need care. A file of size zero is mapped as nothing. An unmappable stream can fail to allocate. A position past the file's end must be rejected. A bad -from value must fail before the input is opened, with "Error. Invalid input format NAME." on standard output and status 1. Since the name is case-sensitive, "Parhip" counts as invalid even though "parhip" is fine. The usage table, the message table and the -check synopsis also need the new option.

For tests, I'll round-trip several example graphs through a parhip file. The cases cover no options, -threads 3, -join 4:1, and a written graph with vertex and edge weights where one weight is 5000000000, run with -weights. For each case, the text read back must equal the direct text output after the comment header, with a clean status and no stray output. I'll also gzip the binary file and feed it through a pipe on -in - to cover the stream path. Finally, one check confirms that -from Parhip is refused without any read of /nonexistent.